The project fails to build cleanly with GCC 12. In FormatFrequency and ChannelText, a string literal concatenated in front of a std::string triggers a -Wrestrict warning, and that breaks builds that treat warnings as errors. Both functions must keep returning exactly the same text.

FormatFrequency builds its negative result as "-" plus HertzText of the magnitude. ChannelText builds "0" plus std::to_string(n) and keeps the last two characters. GCC 12 reports a -Wrestrict overlap for the operator+ overload that takes a literal before a string. This is probably a false positive inside the library's inlined insert. I cannot simply reorder the operands, because the prefix has to come first. So I will start each string as a single character, '-' or '0', with the count-and-char constructor, append the rest with +=, and then return the string or take its substr. Other places in the project that hit the same warning get the same style of fix, with one-character assign or append calls.

The output has to stay byte for byte the same. That includes the early return when magnitude is at most 0, and the two-digit slice taken with t.size() - 2. Since t always holds the leading '0' plus at least one digit, its size is always at least 2, so the slice is still safe. The first changed line in each function gets a brief comment giving the reason, so nobody later "simplifies" it back to the literal form. The existing tests for frequency and channel formatting should still pass without any change, and a GCC 12 build with the warning on should come out clean.